The xlsx reader tests and the ods reader tests each have their own copy of a helper that writes a hand-made zip archive with libzip. The two copies are nearly identical and are starting to drift: the ods copy accepts a file name, the xlsx copy does not. I want one shared test helper for building zip fixtures, so the test files stop repeating libzip boilerplate.

Right now the xlsx test's `WriteZip` opens `hand.xlsx` under the temp dir with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. It adds each member from a `zip_source_buffer` with `ZIP_FL_OVERWRITE`, checks results with `EXPECT_*`, and closes the archive. The ods test has the same body, plus a defaulted `name` parameter set to "hand.ods". That duplication is the only reason either file includes `<zip.h>`. I'm moving the body into a shared `tests/zip_writer.h` as `testing::WriteZip(dir, members, name)`. It takes the file name explicitly with no default, so each caller states which extension it writes.

In the xlsx file I keep a thin local `WriteZip(dir, members)` that forwards with "hand.xlsx". That way the many call sites there stay untouched. In the ods file the local helper goes away entirely, and `WriteOds` passes "hand.ods" explicitly. I still need to check that unqualified `WriteZip` calls elsewhere in the ods tests resolve to the shared helper and supply a name. The shared implementation must behave exactly as before: truncate existing files, keep later duplicates through overwrite, and report failures as non-fatal expectations. With that, the existing reader tests keep passing unchanged. The build rules for these tests probably need the new helper and libzip wired into the test support target.